When an article page cannot be loaded, because the machine is offline, the name does not resolve or the site is down, the article window only raises a generic error. The program should be able to notice the failure and put up a page of its own in that window, instead of leaving the user with a broken or empty page.

Today ArticleWindow is an abstract base with pure virtuals like showCopy, which shows a kept copy under a bar and takes a pageFailed flag. Its signals are captionChanged and errorRaised, and errorRaised only feeds the default error display. Nothing tells the owning code, as a distinct event, that loading failed. Nothing lets it replace the page with its own content either. So a failed load cannot be answered with a proper local page.

I want a loadFailed signal, separate from errorRaised, so a failed load does not get mixed up with arbitrary error messages. I also want a pure virtual showLocalPage(html, base) that takes a QUrl base so relative links and resources in the page resolve. That needs the QUrl include. Every concrete window now has to implement showLocalPage and emit loadFailed from its load-finished handling. The caller that reacts, probably the area or article controller, still needs a look. It should probably try showCopy when a kept copy exists before showing a local page. A test should check that a failed load emits loadFailed exactly once and that a successful load does not emit it.